When the window shows the view at exactly its native size, every frame is still drawn into an offscreen frame and then copied whole into the window. At that size the copy does no scaling and only costs time. Quads that are fully transparent at every corner also still go through the draw path, and a released texture may even be decoded again just to draw nothing. I want these frames to skip the needless work. The picture must stay the same: the view placed where it is now, black bars around it, and a clear that paints only the view.

Right now, whenever `m_frame` exists and we are drawing, `GfxBeginScene` sets the render target to `m_frame`. `Present` then switches back to the window, calls `UpdateFit`, clears the window to black and copies the frame into the fitted rect. When `m_fit` comes out at `kViewWidth` by `kViewHeight`, that copy is a one-to-one blit of every pixel. It is a whole extra pass over the frame that changes nothing except the position. At the native size I would rather draw straight into the window and let the viewport do the placing.

So `GfxBeginScene` calls `UpdateFit` itself and records in a `m_direct` flag whether the fit is the view's own size. This is decided per frame, so resizing the window between frames just moves us between the two paths. In the direct case a new `BeginDirectFrame` resets the target to the window and the viewport to the whole output. If there are any bars, meaning `m_fit.x` or `m_fit.y` is positive or the output is larger than the view in either direction, it clears everything to black. It then sets the viewport to the view rect at the fit offset. I also need to change `GfxClear`. `SDL_RenderClear` ignores the viewport and would paint the bars in the clear colour, so in direct mode I fill the viewport rect with blending off. `Present` only presents in direct mode. The indirect path has to reset the viewport before its own clear and copy, because a direct frame may have left the view rect set on the window.

I could instead have kept `m_frame` and only swapped in a cheaper copy. But any copy is still a pass over the pixels, and `m_frame` still exists for the scaled case, so having two paths is acceptable. What still needs a look is `GfxReadFrame` and the screenshot saving. They probably read from `m_frame`, and in a direct frame `m_frame` holds nothing current. Reading back from the window inside the viewport, or forcing the indirect path on frames that will be read, may be needed. The header also needs the flag and the new method.

Separately, `GfxRenderQuad` can drop a quad early when its blend is not `kBlendNone` and all four vertex alphas are zero. With alpha blending the result is just the destination, and with additive blending a zero alpha probably scales the source to nothing, though I should confirm how our additive mode maps in SDL. The check goes before the `MakeResident` call, so a released texture is not decoded just to draw nothing. It also does not flush the current batch. A quad with `kBlendNone` still has to draw, because it overwrites. The comment about opaque textures moves down to sit with the blend logic it describes.

Tests should pin down a few things. At native size with bars, the bars stay black after a non-black `GfxClear`, and the view lands at the same offset as in the copied path. When the window exactly matches the view, nothing outside is touched. After switching from a direct frame to a scaled one, the scaled frame fills the whole window correctly rather than only the old viewport. Fully transparent quads with alpha or additive blending leave the frame unchanged, while the same quads with no blending overwrite it.